Save Test Config and Restore Test Config open their file dialogs in the executable's directory with no file proposed. Operators can therefore save a configuration somewhere that start-up never reads without noticing. The dialogs should propose the file that start-up restores. After a save, the operator should be told where the file went and, if it differs, which file the next start will restore.

Today OnSaveTestConfig and OnRestoreTestConfig call EnterExecutableDirectory and then Choose with an empty proposed name. Both dialogs therefore start beside the executable, and the save reports nothing back. The frame already holds the start-up file in m_strConfigPath, so I pass that path in as a std::string and hand it to Choose as the proposal. An empty value still falls back to the executable's directory, which I keep entering first. The save needs to return something, because the window is what reports. I make it return the absolute path it wrote, and an empty string when the dialog is cancelled or SaveTestConfig fails. That means the failure is checked rather than ignored.

MainWindow gets ReportSaved. It shows a status bar message and adds "start-up restores" plus the start-up path when that path is non-empty and differs from the written one once made absolute. Restore only needs the proposal. The test should set m_strConfigPath and check several things: the save dialog opens on its directory, the file name edit reads pelmoran.tst in both dialogs, and saving elsewhere produces the combined message.